The control constructors for Label, PictureBox and Line, along with the form code and tests that build them, take the per-control design values under a name that differs from the one used across the forms layer. The name should be one consistent term everywhere, so that readers and callers see a single concept.

Right now Label, PictureBox and Line take a ControlSpec holding the name, caption, tag, layout and tab index, and pass it straight to their Control or CaptionedControl base along with the type name. The same aggregate is built in the About, folder browser and file browser dialogs, in helpers such as ContactLine and Bar, and in the language tests. I am renaming the type to ControlDesign. That says these are the values a control is designed with, and it keeps them apart from FormSpec, which still describes the form itself. The parameter is renamed spec to design so the name stays in step.

Nothing about behaviour changes. The designated-initializer fields stay the same, and so do the default arguments, the alignment, the picture and line ends handling, and the registered properties. The real work is covering every use. The base-class constructors, TextBox, CommandButton, the list boxes and ComboBox probably take the same type and need the same edit. A keep-alive alias is an option, but one clean name fits better. Existing tests that build controls and check captions and tags should compile and pass with only the type name changed.